Printing from the print dialog gives the wrong sheets and sometimes cuts the edges off. On a CUPS printer, choosing pages "2,4-5" with two copies gave 4 2 4, and "odd" with two copies gave 1 3 5 7 2 4 6. Printing to a PDF file ignores odd/even entirely. On two-sided printing, the second copy can start on the back of the first copy's last sheet. Pages are also stretched to the full sheet, so parts fall into the printer's unprintable margins. Printed output must match exactly what the dialog asked for, on a printer and on a file, with nothing clipped.

Today printSheetOrder takes either the explicit page list or the from/to range and drops pages past the end. It reverses the pages if last-page-first is set, then repeats them for the copies, collated or not. It has no idea of odd or even pages and no idea of two-sided paper. The picture path in printSheet fits the image to the whole device rectangle and centres it. The vector path builds Graphics at the device's logical dpi, so it also covers the full sheet. Neither looks at the printer's minimum margins.

The wrong sheet sequences come from choosing pages twice. We already send the printer exactly the sheets we chose. Qt, however, also passes the dialog's page ranges, page set and copies on as CUPS job options, and CUPS applies them again to what it receives. A PDF file ignores those options, so odd/even never reaches a file at all. I want printSheetOrder to be the single place where pages, page set, order and copies are decided. The job options that would select again have to be filtered out before the job goes to the printer. I considered the opposite: let CUPS do everything and send all pages once. That would leave files wrong and split the logic between two places. So I keep the filtering in one small function, jobOptionsForSheets, matching names case-insensitively. CUPS spells them inconsistently, for example "Collate" and "outputorder". The caller that reads the printer's state and sets the filtered options back lives on the dialog side.

Odd/even arrives only as a "page-set" job option, so printRequestFor reads it from the pair list. There is a quirk: Qt's dialog counts odd and even relative to the first chosen page. When the first chosen page is even, the meanings are swapped. I treat page set as actual page numbers, so in that case I swap them back. The filter goes through one take lambda, used by both the list path and the range path.

For duplex with collated copies, a copy with an odd number of pages would let the next copy begin on a back side. I mark a blank back with page 0. It is inserted before a copy whenever the sheets so far are odd in count. Uncollated output needs no padding. Zeros must then be handled everywhere: prepare drops them before making page files, readSheet skips them, and printSheet counts a 0 as printed and returns without drawing. It still has already asked the device for a new page.

For the margins, unprintableMargins compares the full page rectangle with the paint rectangle of a copy of the layout whose margins are set to the minimum margins. I work in millimetres because Qt rounds point rectangles to whole points. sheetPictureBox negative margins are clamped to zero. If the margins leave nothing, the whole sheet is used. The picture is fitted to the sheet and only scaled down further if it overflows the printable area. It stays centred on the sheet when that fits, and otherwise is centred in the printable area. For vector sheets I lower the Graphics dpi by the box-to-sheet width ratio. The page drawing resets transforms, so I apply the shift through setDeviceOrigin instead.

Tests should pin the sheet sequences on a seven-page worksheet. That includes "2,4-5" with two copies, odd and even with copies, the swapped cases starting at page 2, reversed uncollated output, duplex padding (1 2 3 0 1 2 3, but no pad for two pages), pages past the end, and zero copies clamping to one. They should also check that the job options left keep number-up and job-sheets but drop page-ranges, copies, Collate and outputorder. sheetPictureBox deserves cases for margins that fit, margins that force a shrink, and margins that eat the sheet.